On large operand pairs the imprint builds a full face record and roughly one piece for every live face of both operands. It also puts every point of those faces into the vertex pool. Most of these faces lie nowhere near the other operand's surface, so nothing ever cuts them, yet they still cost a record, a piece, box work and pool entries. These are the arrays that reach megabytes. The imprint should keep such untouched faces far more cheaply, and classification and result assembly should treat them correctly: each one is whole and lies on a single side of the other surface.

Today `extract(GmGeom &g, int operand)` takes `g.liveFaces()` and sends every face through `addNodesInFirstUseOrder`, which puts its nodes in the pool. It then builds a `GmPolyFace` for each face, reserving `g.faceCount()` records. The imprint header describes these records and pieces as the arrays that reach megabytes. Yet only faces whose boxes come near a face of the other operand can be cut. All the others end up as one piece equal to the face, and they pay for a record, a box, a piece and pool points for nothing.

My plan is to split the live faces of each operand into near and far before extraction, through a new `findNearFaces` taking both live lists. Only the near faces go through the current path. The far faces go into a compact `GmWholeFaces` per operand, made of flat loops of point ids: a `faces` array of small records (first loop, attributes, group, a mark), a `loopStart` array that always holds one trailing end offset, and a flat `ids` array. With that layout `loopCount`, `loopBegin` and `loopEnd` are just index arithmetic, and there is no vector-of-vectors per face. I considered keeping far faces as ordinary pieces marked "uncut", but that saves none of the memory that motivates the change.

Points are the subtle part. A far face often shares a point with a near face, and then it must use that point's pool id, or the edge walk in `Classify` would not join the two across the shared edge. So I extract the whole faces last, after every near face has filled `nodeIds`. A point used only by whole faces does not go into the pool at all. It goes into `m_wholePoints`, stored relative to `origin()` as pool points are, and its id is negative: −1 − index. `world(int)` currently reads the pool directly, so it has to go through a new `point(id)` that dispatches on the sign. `wholePointCount()` lets callers size tables that cover both kinds of point. Two edge cases need handling: a node id larger than the table built from the live list (I grow `nodeIds`), and a second table `wholeIds` so that a repeated whole-only point gets one id. `keepWhole` applies the same rules as near extraction: repeated nodes are dropped, loops under three nodes are skipped, and a face left with no area is rolled back by truncating `loopStart` and `ids`.

Callers change as well. `Classify` now returns classes for pieces and for whole faces. Its union-find covers both. Its counting-sort buckets span the pool plus the whole-only points, mapped through a bucket function, and the edges of whole faces are never cut edges. The result builder will need `interiorPointOfWhole` for faces whose component has no seed, and it has to emit whole faces from their flat loops. `releaseWork` must leave the whole faces and their points in place, because the output is copied from them, and its comment should say so. Any other code that indexes the pool with an id that may now be negative still needs to be checked.

The "near" test has to match the test the pair search uses. If a far face could in fact be cut, it would come out whole and wrong. So the boxes for near-ness have to be widened by the tolerance, exactly as `pf.box` is.

The test should assert that no whole face's widened box overlaps any face of the other operand, whether that face is a near record or another whole face. It should also check that the pair count still equals the number of overlapping near pairs. A helper that builds a whole face's box via `point(id)` exercises the negative ids too.